Today COM1, COM2, … can land on the wrong device. Any ttyUSB node counts as a USB-RS232 adapter, so the serial ports of a mobile broadband modem are taken automatically, and USB bridges and CDC-ACM devices are sorted as one group. A permission refusal also gives a bad remedy: it may tell the user to join root's group, or it names dialout on systems where the serial group is uucp. Ports should be classified by what they really are, and modem ports should never be picked on their own. A refused port should name a group the user can actually join, or say that only root may open it.

The header says that COMn is the n-th real serial port, with "USB and ACM adapters first" ordered together by their by-id names. TAfPortKind describes UsbAdapter as ttyUSB* and AcmAdapter as ttyACM*, so the kind comes from the kernel name. That name says nothing about the hardware. The option, qcserial and sierra drivers also create ttyUSB nodes for mobile broadband modems, so a laptop with a WWAN card can hand COM1 to a modem. AfDeviceGroup is documented only as "group that owns the node", so a node owned by root:root yields "root". The text layer then tells the user to join that group, or falls back to dialout when the group is empty.

I will take the kind from the port's driver, through sysfs device/driver, rather than from the name. ftdi_sio, cp210x, ch341, pl2303 and similar drivers mean UsbAdapter. cdc_acm means AcmAdapter. The modem drivers get a new ModemPort kind, which a $LK24_COMn mapping may still name but which automatic numbering skips, just as it skips the kernel console. Bridges then rank ahead of CDC-ACM devices, each group sorted by by-id name. I add ModemPort at the end of the enum so that the existing values keep their order.

Reading the driver link means following sysfs as the kernel lays it out. class/tty/NAME is a relative link into devices, and "device" and "driver" are relative links as well. So the resolver has to resolve them against the directory that holds each link, not against the root of the tree. The fake tree in the tests needs to build that same layout and accept a driver argument. AfDeviceGroup should return the node's group only when that group can read and write the node and is not root's own group, and an empty string otherwise. NoPermission's comment should then say what an empty group means.

On the text side, an empty group means the message says only root may open the port and suggests a udev rule, instead of assuming dialout. ModemPort needs a kind name. The tests should check that modem ports are never numbered automatically and that bridges come before ACM devices. They should also check that root:root and read-only group nodes give an empty group, and that no refusal message ever mentions the group root.